Running the assembler on a bare name such as "low" only looks for "low.ASM", so sources spelt "low.asm" are not found on case-sensitive systems. A failed run can leave an older hex or object file under its output names, which can then pass for the result of this run. An output option naming the source itself, such as /o=t.asm, can write over the source. Object runs still produce a COD file that is of no use. Open failures do not say why they failed. The assembler should fix all of these.

Today OpenFiles builds the source path from the base name and DefaultSourceExt and opens it. If that fails, or the path is a directory, it calls FatalOpenError without any reason. It then always opens a COD file beside the source, even in object mode. SetHexFileName is called inside OpenFiles. So a run that aborts in ReadOptions, for example on a bad option, never learns its hex file names. The cleanup in the other file can only remove what it knows the names of. Nothing compares the output names with the source name.

For the lower-case fallback I keep the upper-case spelling first. Only when no extension was given, the upper-case file is missing and a ".asm" file exists do I switch SourceFileName and DefaultSourceExt to the lower-case form. If both files exist, "NAME.ASM" still wins. If neither exists, the error still names "NAME.ASM", which matches the existing behaviour. The outputs keep their own spelling.

The overwrite check has to come after the source name is final and before anything is opened. It covers the error, list, xref and object names in every mode. The COD path and the hex names count only in absolute mode, because an object run writes neither. Each name goes through platform::fullPath and is compared with SourceFileName, which is already a full path. Empty names are skipped. A match shows an error box and sets FatalAbort. To get the hex names I can use HexFileNames from the hex writer instead of rebuilding the ".HXL"/".HXH" rule here. That rule pairs a ".HXH" file with a low half named ".HXL". For that list to be right I move SetHexFileName into ReadOptions, ahead of the FatalAbort return, so that even a run that stops on a bad option can clean up its hex file. commonEnd also skips any output whose full path is the source, so cleanup never deletes the source.

For open errors I capture errno after the directory check, before resetting the stream. If the path is a directory I use EISDIR instead, because the stream result alone does not say why. The error code is passed to FatalOpenError so the message can give the reason. In object mode I call ResetCodWriter instead of OpenCodFile. I still need to check that it leaves nothing half set up that SetCodSource or the close path expect.

Tests should check four things. First, "low" assembles low.asm and writes low.HEX. Second, when both both.asm and both.ASM exist, both.ASM is chosen. Third, a missing name reports none.ASM with "No such file or directory". Fourth, failed runs cover errors, a split hex format, a bad option, and object mode with errors or a bad option. In each, older hex or object files must be gone while the COD, listing and other outputs stay, and the source is unchanged. Each of /o=, /e=, /l= and /x= pointed at the source must fail with status 1 and leave the source intact.